Automation deletion of sub-sections is inconsistent. DeleteShape refuses the root, the current sub-section, and any sub-section the current one lies in. GroupDelete refuses only the root and the current sub-section itself, so a script can delete a group that contains the current one. DeleteSubSection refuses none of these. All three should refuse the same cases with the same 1001 error, so no script can take the whole section or leave the model without a current sub-section.

DeleteShape already does the full check inline. It walks from ResolveCurrentSubSection up through parent(), sets holdsCurrent if it meets the target, also compares against rootSubSection(), and throws 1001 "Cannot delete the current group or root group. Change current first". GroupDelete makes only two direct comparisons, against the current sub-section and the root, and never walks ancestors. The DeleteSubSection automation method only checks that the name exists. The logic lives in one method and is half-copied in another, so the methods have drifted apart.

Rather than copy the loop a third time, I'll move it into a shared helper next to RefuseTakenShapeName, with the same code and message, and call it from all three methods. The helper can set the result from the root test first and stop walking once the target is matched. When there is no current sub-section, the walk does nothing and only the root test applies. In DeleteShape the refusal must still come before JournalLine, so a refused call writes nothing to the journal. In DeleteSubSection, the early return on an empty name stays ahead of the check.

Tests should cover each of the three methods:
- Each throws 1001 for the root, the current sub-section, and a parent of the current one.
- Each still deletes an unrelated sub-section.